The web platform is gaining a mirror for assistive technology. Through it a screen reader can ask the toolkit to press a control, focus it, or set a field's text. Those requests reach the toolkit as events, but the session journal has no way to record them. A recorded session that includes screen-reader actions therefore can't be saved and replayed faithfully. The journal should keep these actions, with the window, the node acted on, what was asked and any text. They should read back exactly as written, and a damaged or out-of-range record should be refused like any other.

Today the journal describes each event kind with a letter and a field string from a small alphabet: w window, k key, m modifiers, r repeat, x and y a point, b button, t hex text. AppendField writes each field and ReadField parses it back under bounds. Coordinates fall through the default case as numbers within ±kMaxCoordinate. Moved is the last entry in kFormats. EventKind::AccessibleAction now exists, and the Translate path fills in e.node, e.action and, for SetText, e.text. Yet kFormats has no row for it, so such an event can't be written or read.

I'll add a row with letter 'a' and fields "wnat", which reuses w for the window and t for the text (hex, "-" when empty). That needs two new field letters, n for the node and a for the action. I considered reusing x or the button field for these values, but ReadField's bounds would be wrong: a node is a 32-bit id, which can exceed kMaxCoordinate, and the action has its own range. So n reads as 1 to UINT32_MAX, excluding 0. The browser host uses kNoNode where a node id is invalid, and I'm assuming that is 0, which probably needs a check. The a field reads from 0 to kMaxAction, which I'm taking as AccessibleAction::SetText, the last value. That bound only holds while SetText stays last in the enum, so the constant should sit near the other maxima and be revisited when actions are added. Using UINT32_MAX needs <cstdint>. The comment describing the field letters must list n and a too.

The round-trip test should append an AccessibleAction record with a node above two billion, where a 32-bit signed value would overflow, plus SetText and some text. It should check that the record decodes with the same node, action and text, that Encode reproduces the text byte for byte, and that the record count and the index of the later jump record shift by one. Damaged variants should still be refused.